The station error message in the deflection-data reader strips trailing blanks from the station name with its own ad hoc find/substr logic. That duplicates logic other code probably already has. Trailing-blank handling should go through the project's shared trimming helper so every message treats padded names the same way.

Right now station_error builds a message from the deflection data file name and the station number. It then looks for the last non-blank character in station_data.station_name. If it finds one, it appends the name up to that point in parentheses. If the name is empty or all blanks, nothing is appended. This hand-rolled trim is the kind of thing that drifts from the rest of the code. I believe the runtime layer already has trim_trailing_blanks returning a string_view, so I'll use that here rather than keep a local find_last_not_of.

The result must stay the same. An all-blank or empty name gives an empty view, and the parentheses are skipped. A name like "A  " becomes "(A)". Leading blanks stay, which matches the current code. I need to check that trim_trailing_blanks trims only spaces and not tabs, or the output could shift slightly. The function needs string_view, so I'll include <string_view> directly. A test should cover a padded name, an all-blank name and an empty name.